The edit-detection feature in the main window is tied directly to the full main form class. This makes it hard to test on its own or reuse. It should depend only on the narrow set of main-window services it actually uses. Its user-visible strings should also be translatable.

Today EditDetection takes a MainForm& and keeps it as m_form. It uses it as the QObject parent, to bind the InsertBackButton command through form.commands(), as the parent for the re-insertion question box, to focus gridMain() after a requested re-insert, and to reach session() in reInsert(). That is a handful of services, but it pulls in the whole form header, so any test has to build a MainForm. BulkCommands and LibraryCommands are moving to a CommandContext reference in the same way. I'll swap MainForm for a forward-declared CommandContext and use mainWidget(), commands(), focusList() and session() from it. Because focusList() replaces reaching into gridMain() directly, the widget detail stays inside the context.

While I'm in here, the static kTitle QString goes away. The title, tooltip and question text become tr() calls so they can be translated. The command name moves to a shared CommandIds constant. The existing test that constructs EditDetection probably needs a fake context. It should check that the button still binds and that focus returns to the list after re-insertion.